The language-file tests check only a fixed list of translations: German, French and Spanish. A new CLan_*.ini dropped into the data folder is never checked. The tests also only ask whether each translated text is non-empty. A translation can drop or invent a placeholder such as "%1" or "%s", and users then see a wrong value or a bare "%1". The window coverage test misses the CDDB query, stop-query, options and Ogg player windows. The tests should cover every translation present, compare placeholders, and reach those windows too.

Today the language-file tests loop over a hard-coded Translations list of German, French and Spanish. For each section and key of the English file they read the translated text and expect it to be empty exactly when the English one is. The window test builds the main form, the edit-track-name dialog, the no-device hint and the about box. It translates each one and asserts that every form text's section and key exist in the translation. Anything outside these three languages and four windows goes unchecked.

The fixed list is the weak point. Adding a language means remembering to edit the test, and forgetting leaves that file untested. I will build the list from the data folder instead. I list CLan_*.ini under VELBROOK_SOURCE_DIR "/data", sorted by name, and strip the "CLan_" prefix and ".ini" suffix, which is mid(5, size - 9). I skip English because it is the reference. Globbing is better than keeping a separate manifest, since the folder itself is the truth and nothing else can drift from it.

For placeholders, a plain "contains" check is not enough. Translations legitimately reorder arguments, so I collect every match of %(\d+|[sdu]) from the source and from the translation, sort both, and compare the lists. That catches a lost or made-up placeholder without failing on a reordering. It also catches a placeholder that is duplicated or dropped once, because the count is part of the comparison. The texts go through UnescapeLanguageText first, so the check runs on what the program actually displays. One edge case: a literal "%" followed by one of those letters would count as a placeholder. That is probably rare, and an English source with one would fail visibly rather than silently.

For the windows, I add TfrmQueryCDDB, TfrmStopQuery with default TCddbOptions, TOptionSetForm, and TfrmOggPlayer. The latter two use the test's prompter. The player probably needs the Vorbis libraries loaded, so I keep a TVorbisLibraries alive for as long as the player exists. The constructor arguments for the query windows are placeholders just large enough to build the forms; I should check that they don't start any network work. TTempHome now resets the Qt language to English on teardown, so a language set here cannot leak its texts or layout direction into later tests.

The tests should pin down three things. Every CLan file other than English is covered automatically. A translation passes only with the same multiset of placeholders as its English text. Every form text of the added windows has a key in every translation file. If a current translation fails the new placeholder check, the fix belongs in that language file, not in the test.